The log-broker wire code (connection constants, command-request parsing) still lives in the old `zorv::wire` namespace, while the rest of the transport uses `kq::`. Move it under the `kq` namespace tree so naming is consistent. Everything should keep building, and socket behaviour should not change.

`TxLogTransport::Impl::openSocket` builds a dealer socket. It reads the send and receive high-water marks, the IPv6 flag and the linger time from `zorv::wire`. The header holding those constants is being renamed to `kq::logwire`, along with `parseLogCommandRequest` and `LogCommandRequest`. Once that happens, every qualified use of `zorv::wire` stops compiling, so this call site has to follow.

I'll just requalify the four constants. I won't add a namespace alias or a using-directive. An alias would keep the old name alive, and the point is to drop it entirely. The values themselves stay as they are, so the socket options are the same. The other users also need a look: the command handler, the fake-broker test and the request-parsing tests. A grep for any remaining `zorv::wire` will catch stragglers. A clean build plus the existing LogCommandRequest and FakeLogBroker tests is enough to confirm nothing changed.